The timing comparison that sets up a remembered grant before each own-authority round breaks now that remembered authentication is tied to the items a request approves. It has to record a grant in the new form and run under a policy where that grant still lets later requests through, so the timings stay meaningful.

Run prepares each own-authority round by calling RememberGrant with the session scope and BootClockNow, then times RequestAdminRight against ownPolicy. RememberGrant now also takes the approved items, so this call has to pass one. Here no request is being bound, so an empty auth::ApprovedItems() is the natural argument. A record with no items only grants when the lookup is for anything, which means a null asked pointer. JudgeByOwnAuthority passes null only under remember = session. Under remember = change it passes the request's own items, and the empty record would probably never match, so every timed request would prompt.

I could fill in real items that match what kAsk asks for. That would couple the measurement to the binding format. Adding "remember = session" to ownPolicy is simpler, and a comment will say why the unbound timestamp depends on it. polkitPolicy stays as it is. A check worth making is that the own rounds still succeed without a prompt, so they remain comparable with the polkit and pkexec rounds.